Opening a PDF waits for the reader that pulls reviews out of its annotations. Today, once a file's bytes show a single highlight, note, ink or free-text annotation, or an embedded file, the reader parses the whole page tree and every annotation on every page. In long documents full of links this makes opening slow. The reader should parse only the parts that can matter: the page tree, the pages that carry annotations, and the annotations of kinds a review takes. The result must stay exactly the same, including for files whose objects can't be inspected before parsing.

Right now `may_hold_reviews` gives one yes-or-no answer. It says no for a file whose bytes name `/Encrypt`, and yes when they name `/EmbeddedFiles` or `/ObjStm`, or hold a `/Subtype` of Highlight, Ink, Text or FreeText, or a subtype spelled with `#`. A yes sends `read_file_review` to `pdf.getAllPages()` and then to `PageReader::read`, which checks `isDictionary()` on every entry of every `/Annots` array and reads its `/IRT` and `/Popup`. That check already parses each annotation object, so a manual with thousands of link annotations pays for all of them, even when it has only one note.

The same pass over the bytes can say more than yes or no. Each time it finds a `/Subtype` naming a kind we convert, or a Popup or a Stamp a save wrote, I look back for the "N G obj" header that encloses it. `enclosing_object` takes the nearest "obj" in a bounded window, `kObjectHeaderWindow`, refuses the match if an "endobj" follows it, and reads the two numbers before it. If no "obj" has appeared since the last match, the hit belongs to the same object, so the scan stays linear. The object numbers found this way form the candidate set. I drop the set whenever some object could be hidden from it: compressed object streams, a `#`-escaped subtype name, or a header I can't find. With no set, every entry is read as it is now. The same search, run on `/Kids` and `/Annots`, gives the page-tree nodes and the annotated pages.

With those sets I can walk `/Pages` myself. I descend into kids that are known nodes and count every other kid as a leaf. I keep only the leaves named in the annotated set, still capped by `kFileReviewPageLimit`. The walk gives up on anything it doesn't fully trust: a kid that isn't a reference, a revisited node, depth reaching `kPageTreeDepthLimit`, or a leaf total that differs from the root's `/Count`. Any qpdf exception also ends it. In each of those cases the code falls back to `getAllPages`. Page indices come from the walk, so `p` in the loop stays the page's position in the tree even though pages are skipped.

The harder part is inside `PageReader`. An entry that is indirect and not in the candidate set must not be parsed. But a reply among the candidates may name it in `/IRT`, and it may also appear twice in one array. So I don't drop such an entry. I keep it as an opaque `Item` holding only its handle, and register it in `by_object` by its `QPDFObjGen`, which needs no parse. That way `on_page` still resolves references to it and threads stay grouped the same way. In the second pass an opaque item that isn't the first occurrence is marked `copy`, and then skipped without reading `/IRT` or `/Popup`. Code further on that visits items probably needs a look to make sure it never reads keys of an opaque item and treats one only as the head of its own replies. A direct dictionary entry has no object number, so it is always read.

A regex over the bytes or a full xref parse could have served, but either one costs more or duplicates qpdf. A byte hit can also be a false positive, for example a `/Subtype /Text` inside a content stream. That only adds a candidate, which gets parsed as it is today, so it is harmless. Missing an object would do harm, which is why every uncertain case makes the set absent rather than partial. The header comment should say that opening parses only the page nodes, annotated pages and relevant annotations, and all of a file with compressed objects.

Tests should pin that outputs are identical. A file rewritten with object streams has to yield the same review, with all nine takeovers, as the plain file. It is also worth covering a reply whose `/IRT` points at a link annotation, and a page tree whose `/Count` disagrees, so the fallback path gets exercised.